The bill-code settings, company info and call-records screens have their right names written as raw strings in several places. For call records this includes a hand-built "_DELETE" right. The form code and the settings batch test roads can drift apart from the shared right names. These screens should use the same shared names as the other settings screens.

Today the call-record form sets its kForm to the literal "TfrmF_CallRecord". It checks delete by appending "_DELETE" by hand in btnDeleteClick. The settings batch roads repeat "TfrmF_SetBillCode", "TfrmF_Corp", "TfrmF_CallRecord" and "TfrmF_CallRecord_DELETE" as literals. Other screens such as kSystemOptions and kReportSettings already have constants in the ScreenRight header, so these three are the odd ones out. A typo in any of these copies would quietly grant or deny the wrong right.

I'll add kBillCodes, kCompanyInfo and kCallRecords next to the others. For kCallRecords I'll note that its delete right belongs to this screen. The delete check and the road will go through ModuleRight::Delete instead of string concatenation, which is probably why the form now includes ModuleRights.h. That helper needs to produce exactly "TfrmF_CallRecord_DELETE", or stored grants stop matching. A test should pin that string and the three screen names byte for byte.